The natural-key-by-size stock report works, but it does far more allocation and string copying than it needs. For every natural key it copies the key and product name into owned strings and allocates a separate vector of per-size counts. Then it builds a second set of strings and pointer arrays for every row it writes into the pivot. On stores with many products and sizes this gets expensive. I want the report to produce exactly the same pivot, with the same rows, cells and totals line, while keeping memory use and allocation to a minimum.

Today `contr_report_get_natural_key_by_size_rs` walks the source record set and starts a new `pivot_row` whenever the natural key changes. Each `pivot_row` owns a `std::string` for the key, a `std::string` for the name, and its own `std::vector<long>` of `size_count` zeros. After the walk it frees `source` and hands the rows to `pivot_recordset`. That function fills a vector of `std::string` per row and calls `insert_texts`, which builds yet another vector of `const char *` before calling `recordset_insert_texts`. So each output row costs several heap allocations, and every key and name is copied twice before the record set copies it again into its own storage.

I can drop most of that. The key and name already live in `source`. If I keep `source` alive until the pivot is built, a row only needs to hold `const char *` pointers into it. I'll move `recordset_free(source)` so it runs after `pivot_recordset` returns. One thing to check: `text_or_empty` must return either the record's own text or a static empty string, never a temporary. That is probably the case, but I'll confirm it before relying on it.

For the counts, one flat `std::vector<long> cells` holding every row's sizes back to back replaces the per-row vectors. Each `pivot_row` then records only `first`, the offset of its block. When a new key appears I push the row with `first = cells.size()` and resize `cells` by `size_count` zeros, so amortised growth replaces one allocation per row. Accumulation becomes `cells[rows.back().first + size->entity_idx - 1] += stock`. It still depends on `entity_idx` being 1-based, as it does today.

With `nk` now a raw pointer, the group-break test can no longer use `!=`. The old code compared a `std::string` against a `const char *`, which compares contents. Comparing two pointers would start a new row on every record even when the key text matches. I'll switch to `strcmp(...) != 0` so grouping stays by content.

Inside `pivot_recordset` I'll allocate the scratch space once: a vector of `std::string` for the formatted numbers and a vector of `const char *` for the row, both sized to `count + 2` columns. A small lambda fills the key and name pointers, formats each cell through a callback, and calls `recordset_insert_texts` directly, so `insert_texts` goes away. The `std::string` buffers are overwritten on each call. That only works because the record set copies texts into its own storage, which the old helper's comment states. Data rows read from `cells` at `row.first`. The totals line passes empty key and name and reads `inv_size_bean_get_total` at position `size + 1`. As before, no totals line is written when there are no rows.

A test should show that the output is unchanged. That means the same columns, one row per run of equal natural keys, and per-size sums that match. It should also cover a totals row with empty key and name at the end, and no totals row for an empty source. It should include consecutive source records whose keys are equal text at different addresses, to pin down the content comparison. It should also cover products with a missing or unknown size, which must still be skipped without dropping the other rows. Running it under a memory checker would catch any pointer into `source` being read after it is freed.